When lyrics and chords are written together, the chord texts do not land where they belong. Today both sets are put in as a single run with all the lyric events first and every chord event after them, so time goes backwards where the chords start. Chord texts should interleave with the lyrics by time. Where a lyric and a chord share a tick, the lyric should come first. Both should also go after any meta event already at that tick. This matters because chord and lyric order in the saved song must match their timing.

In addLyricsAndChords I collect lyric events and chord events into two PendingEvents. I then call append to move the chord events onto the end of the lyric vector and insert the whole thing as one FlattenedEventList. That list is just lyrics in time order followed by chords in time order, so it is not time-ordered overall: a chord at tick 0 follows a lyric at 1440. The flattened insertion probably relies on ascending times, which would explain the chords being misplaced. The "one insertion" idea was sound, but concatenating the two lists breaks it.

I want to keep one insertion and produce a properly ordered list. I'll replace append with a static insertTogether that flattens each side and merges the two lists by time. At equal ticks the merge takes the first list's events first, which keeps lyrics ahead of chords, the same order that inserting lyrics and then chords separately would give. I'll add a private flattened() helper so insertInto and the merge share the list building. FlattenedEventList needs a merge function with that tie rule. I still have to write it, and it must not reorder events within either list.

The edge cases: if either side has an oversized event, it cannot go into the flattened form. If either side is empty, there is nothing to merge. In both cases I fall back to inserting first and then second, each through insertInto. That keeps the lyric-first tie order, assuming equal-priority inserts land after existing events. A test should put a marker at 480 beforehand. It should use chords starting before the lyrics and sharing some of their ticks. It should then check the full order of lyric, text and marker events: marker first at 480, then the lyric, then the chord.